After a link failure has been latched, the header explains that commands send nothing and give empty answers. It does not say what register access does. Callers cannot tell whether writeRegister or antennaSetTrimVal may still reach the board, or what they return and whether they clear the latch.

The wanted behaviour is that no register is written while the error is latched, and that callers can rely on the results this gives. The header should state those results.

KX20 users also need to know that a log packet arriving right behind an answer fails that answer. It is a false failure and never gives wrong data.

The block comment on the latched error covers commands today. A command sends nothing, returns an empty answer, and the status-blind operations still return 0. Register functions are not covered. writeRegister's own comment names WriteError only for a failed write. A caller could reasonably assume a write goes out after a failure. That would change board state nobody asked for and hide the earlier fault. I want register writes to meet the latch as commands do. writeRegister returns WriteError and readRegister returns RequestError, and each clears the latch, since its error code already reports the failure. antennaSetTrimVal returns nothing, so it sends nothing and leaves the latch for checkConnection.

The second gap is the KX20 log packet, an input report whose first payload byte is 0x6A. An answer report whose data happens to begin with 0x6A looks the same, and nothing else in the report tells them apart. Packets before an answer's first report can be set aside. Behind an answer, though, every report has to count, or a real answer report led by 0x6A could be dropped and the data come out wrong. So a log packet right behind an answer fails it with status 1 and no answer bytes. I accept that false failure and document it, noting that KX10 boards send none.

Tests should pin several cases. For each way of latching, a latched writeRegister sends no write, the register keeps its value, the call returns WriteError, and the next write succeeds. A latched trim write sends nothing and leaves checkConnection negative. A transfer whose later answer report starts with 0x6A still fails when a report is repeated. A log packet before an answer is ignored, and one behind it fails the answer. checkConnection on an unplugged board probably also needs a look under concurrent register calls that clear the latch. It should never report success.